Filling lists in the manager screens is inconsistent. The term manager's group list and client list load all their rows and then show them at once. Lists filled through the shared list-filling routine, which other manager screens probably use too, repaint row by row as each row arrives. The term manager also keeps its own copy of that loading logic. Every list refill should show its rows in one go. A list must never stay frozen if loading fails partway. Each list should keep the same rows, columns and icons it shows today.

Today this file has its own small scoped helper, Filling, in an anonymous namespace. It clears a TListView, calls BeginUpdate, and calls EndUpdate in its destructor. loadGroups uses it to run the cgroup query by hand and add GROUPNAME and DISCRIBE with icon 3. DispClientsByGroup uses it for two cases. The "ALL" case loads client rows with four text columns and a female or male icon taken from the Sex field. The other case loads CLIENTID from client_cgroup with icon 2. Meanwhile desk::fillList does the same clear, query and add-columns work, but it never calls BeginUpdate. Lists filled through it therefore repaint on every AddItem. The batching lives here and nowhere else.

The fix belongs next to TListView, not in this file. I will add a non-copyable scope guard beside the list view class. It calls BeginUpdate when constructed and EndUpdate when destroyed, so an exception from the query still ends the update. Unlike Filling, it does not clear the list. Clearing and batching are separate concerns, and a caller may want one without the other. desk::fillList will clear, then hold the guard for the whole query loop. Every screen that uses fillList then gets batching for free.

With fillList doing the batching, loadGroups becomes a single fillList call with the same query, the same two columns and icon 3. The non-"ALL" branch of DispClientsByGroup becomes a fillList call with CLIENTID and icon 2. The "ALL" branch cannot go through fillList, because its icon depends on each row's Sex value and fillList takes one fixed image. That branch keeps its hand-written loop. It does the clear itself, holds the new guard, and closes the query as before. Filling then has no users and can go. detailKey_ must still be cleared before either branch runs.

A few points still need care. The old loadGroups checked IsEmpty before calling FieldByName. fillList loops on Eof directly, and I should confirm that it only looks up fields inside the loop, so an empty cgroup table does not fail. I also need to check whether fillList closes Query1 as the old code here did. Leaving it open could affect the next user of Query1. The clear still happens before BeginUpdate, as it did in Filling, so the ordering does not change.

A test should fill a list through fillList and through the "ALL" path, then check that the update count returns to zero and the rows match. That means GROUPNAME and DISCRIBE with icon 3, CLIENTID with icon 2, and the four client columns with an icon of 1 for "女" and 0 otherwise. It should also force the query to throw partway through and confirm that the list is no longer in update mode afterwards.